The test helper that prepares an instance only accepts a SimuladorSefaz, so tests cannot aim the program at some other authority address, such as a hostile test server. Tests need a way to build an instance against an arbitrary URL, with the same certificates, UF and ini setup.

Today InstanciaSefaz takes a SimuladorSefaz, copies the empresa PFX into Certificados, and writes webservices.ini with Todos set to sefaz.Url(). It also writes the basic ini with TZD, UF, Ambiente=2, ArquivoCA and the emitente CNPJ. The only thing it uses from the simulator is its URL. So a test that starts an AutoridadeHostil has no way to point an instance at it without duplicating all of that setup.

I'll add a second explicit constructor that takes the URL as a string and does all the setup. The existing SimuladorSefaz constructor will delegate to it with sefaz.Url(), so current callers don't change. I prefer this to making tests pass sefaz.Url() at every call site. The extraIni and uf defaults ("" and "SP") stay the same on both overloads. Since a bare string now picks the URL overload, I need to check that no caller passes a string literal where it meant a simulator. A test should confirm that webservices.ini names the given URL and that requests really reach the hostile server.